Creating an event through quick add in the app and through the `add` command takes two separate save paths: the app calls the store directly, while the command reads the event back itself. New events should be saved one way, so both entry points behave alike and stay in step.

Today `QuickAddSection::save` builds a draft with `quickadd::eventDraft` and passes it straight to `m_store.saveEvent`. It only checks for failure, then describes the event with the calendar title. The command-line add does the same save but keeps a private `savedEvent` helper. That helper reads the event back by identifier and falls back to the unsaved one if the read fails. So the knowledge of how a new event is stored and returned lives in the command, and the app skips it entirely. I would rather not copy that readback into the section. Instead I'll have both callers use one shared creation routine in the creation area, which returns the saved event itself. The command can then print `*saved` and drop its helper.

The section only needs the error. It still returns `kit::fail(saved.error())` on failure and still describes the parsed `*event`, not the stored one. One edge case needs care. If the shared routine treats a failed readback differently from the old fallback to the unsaved event, the command's output changes. I still need to check how it handles that case. Tests should pin down that a store save error reaches the section's result unchanged, and that the command prints the stored event after a successful save.